The sources are formatted inconsistently. Include blocks are not in alphabetical order, and some signatures and lambdas are wrapped at a narrower width than the rest of the code uses. Reformat the code to one consistent style so that diffs stay clean and reviews focus on behaviour, with no change in behaviour.

In this file the project includes are out of order: the two distributions headers come before the base headers. The signature of read_config_values is also wrapped early, and so is the take_whole lambda, even though each fits on fewer lines at the wider limit used elsewhere. Other files show the same drift. Includes are unsorted, a standard header sits among the C++ ones, and trailing comments in ConfigValues are aligned to different columns. I will apply one formatter configuration across the tree. It sorts includes within each block and fills lines up to the wider column limit, which is probably around 120 given the longest lines that already exist. I will not hand-edit only the worst spots, because that leaves the style ambiguous.

This is whitespace and ordering only. No token changes, so behaviour and the API stay the same. The default argument fileName = kConfigFileName in the header declaration has to stay exactly as it is. Reordering includes carries a small risk if some header relies on being included after another. That needs a look, but each header should include what it uses. A full build plus the existing test suite and fuzz targets is enough to check it. No new test is needed.